Two writer-fault tests each carry their own copy of a sequence. One repeats the "a start elsewhere at each step must leave the writer's files" loop. The other repeats the "kill at a step, bring the disk back on another loop device, clean up, check" sequence. More tests are coming that need these same steps, and they would copy the logic again. The wanted outcome is one shared, reusable form of each sequence in the test fixture, with the tests behaving as they do now.

The "another host or namespace" test loops over every step and skips temporaries-list-write, because a start waits for the list while the writer holds it. For each other step it puts old outputs, runs a child that arms the start, expects no kStartFailed and a kReportedWritten exit, and then checks. The fuse stick test has its own kill-at-step block: PutOld, RunKilledAtStep, BackOnAnotherDevice, RemoveOrphanedTemporaries, and a Check that depends on WIFEXITED. I plan to move both into protected members of WriterFaults. The loop helper takes the steps, the trace text for who starts, the didNotRun message, and an arrange callback, so each caller sets up its own hooks. The device helper returns false when the disk does not come back, and the caller keeps its own skip message.

The header only needs a forward declaration of LoopDisk, since the helper takes it by reference. I intend to define the loop helper in the file where the starts elsewhere and their exit codes live. Its skip comment should also note that through a mount the list's lock does not reach. Tests should pin down that the traces, skips, and expectations come out unchanged.